Identifying a device that sends its identity reply twice sometimes fails with "No reponse was received" when both replies arrive close together. Identification should succeed whenever both replies come, and still fail cleanly when a device expected to answer twice answers only once.

Today discardSecondIdentityReply just waits on replyEvent for ReplyTimeout::secondIdentity. That event is auto-reset, and the input thread swaps each message into the single pendingReply slot. If both answers land before the worker takes the first one, the second overwrites the first in the slot and the two signals wake the worker only once. The second reply is then already consumed, and waiting for another signal times out falsely. Waiting on the event is the wrong measure. I'll count SysEx messages under replyLock, snapshot the count in transact before sending, and loop until two messages have arrived since the request, against one fixed deadline. Afterwards I reset the event so a leftover signal can't satisfy the next wait.

The test has to show that counting hasn't weakened the failure path. A model that should answer twice but answers once must still throw NoResponse. I'll also probably adjust the simulated pedal config so it exercises the double-reply path.